When the external video player dies on its own, the video panel keeps showing a stale or blank picture and nothing tells the user. The panel should say that the player ended unexpectedly, naming the media. Pressing play should start it cleanly again.

Separately, the player sometimes starts before its window is laid out and mapped, so it picks up the wrong position or size.

Today Open only calls VideoWindow->show() when DrawsOnScreen() and then launches the player at once. Because show() only queues work, the layout for the panels around the window may not have run yet. The native window may not exist on the X server either, so the player can embed into a window with a stale geometry. Before launching, I want to flush the posted LayoutRequest events, force winId(), and make a round trip to the X server. Under X11, a cheap request with a reply such as get_input_focus makes all earlier requests get done. I am pulling this into a small private PrepareVideoWindow in the header. Under other platforms the native interface lookup just returns null and that step is skipped.

For the unexpected end, the dialogue probably already knows why the run stopped. So I am exposing EndedUnexpectedly() as a const passthrough beside FailedOpen(). The video area then handles the play-end event, shows a caption with the media address, hides panVideo, and restores both in btnVCRClick when the inactive player is restarted. A normal stop must not trigger the message. A test should cover an abnormal exit and then a restart.